In the scenario simulator, a program step that a person does (a click on the status item, a launch, pause, resume and so on) runs before whatever the previous step left queued for the event loop's next turn. After a quit, a launch in the same instant appears in the transcript before the old program's "ended with status 0". After a click that pauses, the "Cloud Sync Disabled" activity comes only after the "resume" step. Transcripts should show each person's action as its own event, after the work the last one left pending, as a real app would.

Right now ScenarioRun::runStep advances the scheduler only when a step carries an "at" later than now. Then it hands the step to runMacStep or runProgramStep and calls endOfEvent. Work that a step defers to the loop's next turn, at the same instant, is still waiting when the next step runs. So the next step jumps ahead of it. The quit test's expected order shows this: "step: launch program" comes before "program: ended with status 0". A pause followed by resume at the same instant behaves the same way.

A person's click on the program's item or panel is an event of its own. Before a program step runs, I want to drain whatever is already due, which means calling advance(0) first. I keep this to program steps only. Mac-side steps may depend on running in the same turn, and I don't want to reorder them, so runProgramStep's set of "do" names needs to be known ahead of dispatch. I add isProgramStep beside runProgramStep and declare it in the header. Its list has to stay in step with the branches runProgramStep handles. That needs a look, since a step missing from the list would quietly keep the old ordering. A zero advance should not move the clock, so every line stays at 2.000. It is worth checking that advance(0) runs only the tasks already due and does not start later ones.

For tests, the quit test gets renamed, and its expected order now has "program: ended with status 0" before "step: launch program". A new test clicks the status item at 2, pauses for 300 seconds, then resumes, with settleSeconds 0. Among the 2.000 lines it checks this order: the pause step, the "Cloud Sync Disabled" activity, the resume step, then "Cloud Sync Enabled".